The movement and shipping-list report headings print badly. Neighbouring header spans overlap by a few tenths of a millimetre, so the cell edge they share is stroked twice and reads as a thick double rule. Heading columns are laid at their full given widths, so in places the text runs into a cell edge or into the next column's text. The headings should be drawn as a clean grid: each shared edge is one rule, and every heading text keeps a small inner margin from the cell edges and from its neighbours. Cells that grow with long text should keep working.

Today each header span is drawn as its own grey rectangle with a 0.75-point pen (a penWidth of 26 units). The spans' stored extents overlap slightly. In the movement layout the second span starts at 40.2 while the first ends at 40.5. In the shipping list 70.6 follows 70.9. Two stroked rectangles therefore put two parallel rules a fraction of a millimetre apart, which prints as a doubled edge. The columns are placed by `placeColumns` with a fixed inset of 1.1. Each column keeps its full given width, and any excess is taken out by overlapping neighbours equally. So the slots of a span overlap each other, and a text box can reach right up to, or past, its neighbour.

My fix is to make the grid from edges, not from independent boxes. Each span should begin exactly where the previous one ends, so a shared edge exists once. The grey fills lose their pen, and the edges are drawn as separate line rules. A horizontal rule's ends cover the corners of the vertical rules it meets, and rules are centred on the edges they draw, offset by half a 0.75-point width. For columns I will scale every given width by one ratio so the slots of a span tile the span without overlapping, keeping a small inset at the span's sides. Each text box is its slot less a small pad on both sides. The alternative is to keep the overlap and nudge individual texts, but that fights the data. Proportional narrowing keeps the designed proportions and guarantees disjoint slots.

Drawing edges as lines changes what the growing-cell behaviour rests on. The shipping list's long exit-document text used to grow four stroked cell rectangles. Now it must stretch the vertical rules instead. Four cells in a row have five vertical edges, and each of them has to grow at least as tall as the wrapped lines. Narrower text boxes also change where the long text wraps. So I will compare the rebuilt text with the blanks removed, because the break points can land on different spaces.

The existing grid test needs new expectations. The grey rectangles have a pen width of 0, and the span boundaries chain exactly: 40.5, 115.9, 172.2, 233.1 for the movement layout and 70.9, 140.8, 243.2 for the shipping list. A heading's box width now sits strictly below its given width but within 3 mm of it, because the ratio and the pad both take a little off.

I also want a test that pins the visual property itself, not just numbers. I will collect every rule on the first page as a segment. That means line runs plus the four sides of any rectangle that still has a pen. Then I will assert that no two parallel segments overlapping by more than 26 units lie closer than 100 units (1 mm), which catches double rules. Segments that merely meet end to end are excluded.

For the two heading rows, the grey row and the one beneath it, I will measure each text's actual ink extent with the font metrics, honouring left, right and centre alignment. Every ink extent must stay at least 80 units (0.8 mm) from any vertical rule spanning its line, and from the next text on the same line. I will run both layout kinds, require more than 20 texts so the check cannot pass vacuously, and add the text-metrics include the test needs for measuring widths.